Transmitting JT9-5 and JT9-10 fails today, because output channels refuse pushes of one whole symbol. Tone output keeps up to 2.5 s queued and then adds one whole symbol, and a JT9-10 symbol alone lasts about 6.9 s. Every output queue, including recorder, PortAudio and loopback, must accept a full symbol on top of that backlog.

Every output ring (ClockedOutput, the PortAudio output Impl, the loopback station's toBus) is sized by kDeviceBufferSamples, which is five seconds at 48000 Hz. Push is all-or-nothing, so when tone output already holds up to 2.5 s and then pushes a whole symbol, the long JT9 symbols can never fit. JT9-10's 331 776 samples are more than the 240 000 a ring holds even when it is empty. I don't want to grow kDeviceBufferSamples itself, because recording buffers (the loopback fromBus and probably others) share it and need no change. So I add a separate constant, kOutputQueueSamples, set to ten seconds. I document why in the header and switch only the output rings to it.

Tests that hard-code 480000 bytes have to move to 960000. In the WavRecorder full-queue test that means filling ten seconds, checking that a 2-byte push is refused whole, and checking that Discard still empties the queue. The PortAudio overfill test's bounds change the same way.